The bundle status report says nothing when the current user cannot write the recorded selection file in bundle/ (owned by root), even though that user owns h5/ and can update the stores. Updates then carry on without the record they are supposed to keep, and nobody is told. Status should report this as a problem for users who could update the stores. A user who can only view should not get the warning.

bundle_status already reports a selection record that cannot be read, but nothing checks whether the record can be written. Writability only matters to someone who would actually update. If h5/ is writable by this user, they can refresh the stores, and the record update fails silently. If h5/ is not theirs, they are only viewing and a warning would be noise. So the check should depend on write access to the stores, not fire whenever the record is unwritable. The message should begin "the recorded selection cannot be written", so it can be told apart from the existing unreadable-record problem.

The test has to run as a different user, so it skips unless euid is 0. It opens root's directory to others, chowns bundle/h5 to nobody (65534) or back to root, and forks a child that drops to nobody. The child returns how many problems start with that text. I expect exactly one when nobody owns h5 and zero otherwise. I return 100 if setuid or setgid fails, so a privilege-drop failure cannot be mistaken for a count.